When the results window grows taller to fit its contents and has to move upward, it can slide under or over a visible toolbar window that sits above it. This hides the toolbar or the top of the results window. The results window should stop growing upward at the toolbar's bottom edge when the toolbar sits directly above it. The controls in both windows should stay reachable.

FitResultsWindow reads the content rect of kResultsWindow and computes a top limit from the menu bar height plus a document title bar. It passes that limit with the display height minus 4 to GrownResultsWindow, and applies the result only when it differs from the current rect. The only ceiling is the menu bar, so a results window that is pushed upward can end up overlapping a toolbar window that sits between the menu bar and the plot.

I plan to raise topLimit when the toolbar window exists and is visible. I take its frame rect and raise the limit only if the toolbar's bottom is at or above the results window's frame top (the content top minus the title bar) and the two overlap horizontally. The new limit is the toolbar's bottom plus the title bar, and std::max keeps the menu-bar floor. A toolbar beside the window, below it, or already overlapping it is ignored, so nothing jumps to an unrelated place. This needs the window-ID header for kToolbarWindow, and std::max probably needs algorithm included if it is not already. Tests should cover: a visible toolbar directly above, where the window stops at the toolbar; a hidden or missing toolbar, where behavior is unchanged; and a toolbar with no horizontal overlap, which is ignored.